The table window's facts about each control are spread over several parallel tables: start-up rows, menu rows, widget rows, tab order and focus fallbacks. Each is keyed by control id and has to be kept in step by hand. One description per control is wanted, so a control is declared in a single place. The tests that check captions and wrapping still have to find each control's text.

Today the test collects every text meant for translation from several sources: the number names, kTexts, kTableStartUp rows, the rules and computer-game widget rows, kTableMenus rows and the window captions. Its about-panel wrapping case reads the caption through startUpRow and the width through tableRow, which returns a reference. Once each control is described once in kTableControls, with its start-up data inside that description and menus as entries of Kind::Menu, the separate start-up and menu loops in the test are no longer needed. One pass over kTableControls, taking control.startUp.caption, covers both. That still probably includes menu captions, which I should confirm. tableRow now returns a pointer that is null for a menu, so the about case dereferences it, which is fine because lblabout is a label.

The window side changes along with this. buildMenus walks kTableControls for menu entries. Tab order and focus fallbacks are read from per-row places through rowsInOrder rather than fixed arrays. The test should pin that no marked caption goes missing when the tables merge, and that the about panel still wraps to " / Pipfall / Version  1.1".